The factory dialog is a QDialog subclass. It builds its own widgets, looks up its buttons as QPushButton, and wires them with Qt signals. That ties the command logic to Qt and makes it hard to drive or test without a running widget tree. The dialog should declare its layout and react to button clicks through the toolkit-neutral dialog host abstraction that the other command and network-config dialogs are moving to. Its behaviour must stay the same: the sound-and-light button sends that setting, OK sends the quiet setting, and Cancel closes the dialog.

Right now FactoryDialog inherits QDialog. Its constructor calls platform::BuildDialog with the "Dialog" title, the control table, and kWidth/kHeight. It then finds three QPushButtons by id and connects them. The sound-and-light button calls Send(FactorySet::SoundAndLight). OK goes to an overridden accept() that sends FactorySet::Quiet. Cancel goes to QDialog::reject. The Qt types are the only reason this class depends on widgets. The same pattern is being removed from the wifi, voice and settings dialogs, so the factory dialog should follow along rather than stay the odd one out.

I'll make the constructor take only the command buffer and clock. A Spec() function will return the title, controls, width and height, and an Attach(DialogHost&) will register Clicked handlers with host.On. I keep Send as the single path to the buffer. Cancel must still close the dialog, so its handler calls host.Close with the cancel code, capturing the host by reference. The host outlives the handlers it owns, so that capture is fine. I need to check one thing. The old override of accept() probably never called QDialog::accept, so OK sent Quiet without closing. The new OK handler also only sends Quiet. I should confirm that matches the intended behaviour.

The header needs matching edits: drop the QDialog base and the parent parameter, remove accept(), and declare Spec and Attach. Callers that construct the dialog with a parent and exec() it will need to go through whatever host runner the other dialogs use. A test with a fake host should check that clicking each id queues the right FactorySet frame and that Cancel closes with the cancel code.